The hero's movement and collision code is full of bare literals. The factor 1000 between pixels and the thousandths used for precise positions is written out everywhere. Collider names such as "door" and "lift.platform.up" are retyped in several files. The 20-pixel bunker cell and its boarding window of pixels 7 to 13 are hard-coded. The function signature used in error reports is a hand-typed string that silently goes stale if the function changes. Each of these should have one authoritative definition shared across the game code, with no change in how the hero moves, collides or rides lifts.

Today the collision file converts between pixels and precise units by hand. It multiplies collider offsets and sizes by 1000 in HeroRectangle and BlockedBy, and divides by 1000 to build the pixel query rectangle in CollideStep and to get the hero's pixel x for StandsOnLiftCell. BottomEdge subtracts 1000 to step back one pixel, and SweptArea grows the target rectangle by 2000 on each side. The same arithmetic appears in the lift ride, in the interaction scan and in the game's cell size. The collider names used by IsSolid, IsLiftPlatform, the door-and-keys check, LiftRide::Accepts and the interaction handlers are all separate string literals. Any typo there makes a collider silently stop matching its rule.

The fix is to give each concept a named home. The unit conversion belongs with the precise geometry types, as a units-per-pixel constant plus conversion helpers. The names belong in one scene-names header that every consumer includes. The cell size and boarding window belong in a bunker-grid header, because game.cpp derives its kCellUnits from the same cell. I could keep a file-local constant of 1000 in each file, but that just moves the duplication around. Putting it next to Movra::Precise keeps it beside the types whose meaning it defines.

The conversions must be exact drop-ins. ToPixels has to truncate toward zero as plain integer division does. Negative positions near the top or left of the scene must land in the same pixel as before, because CollideStep feeds them into the query rectangle and StandsOnLiftCell relies on the remainder keeping the sign of x. The boarding check must stay inclusive at both ends, pixels 7 and 13 of a 20-pixel cell. In SweptArea the spare of two pixels grows width and height by twice the spare, which still gives 4000 units. ToUnits also has to be constexpr, since game.cpp initialises kCellUnits from it at compile time.

The signature string kResolveMoveSteps is passed along for error reporting. Today it is a literal naming "Movra::Position Game::ResolveMoveSteps(const Movra::Position&, const Movra::Position&)". I want it taken from the member pointer through the text signature helper, so it follows the real declaration. I still need to check what that helper emits compared with the old literal, and whether anything matches on the message text. It becomes a const std::string in the anonymous namespace rather than a constexpr pointer. That is fine as long as nothing reads it during static initialisation of another translation unit, which is worth confirming.

Outside this file, LiftRide should use the same conversions for platformStart and the ride shift. The sensor and robot names in the interaction code should come from the shared names, and the game's constructor literals should become named constants. The names header must spell every value exactly as the scene data does: "stone", "platform", "ground", "door", the three lift platform names, the two active sensor names and "robot". Otherwise colliders loaded from content no longer match.

Tests should pin behaviour rather than structure. ToPixels of negative and non-multiple values should match truncating division. StandsOnLiftCell should accept pixels 7 and 13 of a cell and reject 6, 14 and any negative x. A hero walking into a door with and without keys, landing on a line floor and boarding each kind of lift should resolve to the same positions as before. Each name constant should equal its literal, and the reported ResolveMoveSteps signature should be checked against what the error paths expect.